When the shown brand changes through the list, next/previous brand or the settings reset, and also at start-up, only the window caption follows it. The search band's code box keeps whatever it held before, so it can disagree with the brand on screen. The code box should always show the current brand's four-digit code.

Today ShowBrand, the settings reset in ExecuteWindowCommand and main each call shell.SetCaption(BrandCaption(ws)) directly. Nothing else names the brand, so the code box is never updated from our side. Adding a second call at each of the three sites would invite them to drift apart. I'd rather have one function, ShowBrandTitle, that sets the caption and then hands the box its text through a new SearchView::ShowCode. The three sites then call that. ShowCode must only display the text, not run a code search, or CodeBoxChanged would fire again and recurse into ShowBrand.

The box holds four digits, so CodeBoxText formats 0..9999 as "%04d" and returns empty for anything else, such as 2147483647 or a negative code. The tests need updating. They should expect "Search.ShowCode NNNN" right after SetCaption in the next/previous, code-box and reset sequences, and an empty ShowCode for a code outside the table. A table test should cover CodeBoxText's bounds, including INT32_MIN.